When the command line renames items, the batch plan has no access to the entry names that listing each folder already gathered, even though the plan is made right after the listing. It should use those names, so that it sees the same names the listing saw.

Today `ItemList` carries the listing's lists and flags (`file_status`, `honour_stop` and the rest) into `parseItems`, but nothing that gathers entry names. The rename job lists its rows and then builds the plan through `planBatch`, and that plan gets nothing from the listing. I want the listing to leave each folder's entry names where the plan can take them. I am adding an optional `ListedNames*` to `ItemList`, defaulting to null, and forward-declaring it in the header. That keeps callers that don't care unchanged and avoids pulling the header in everywhere.

The names only count for a folder whose entries were all read, and only where the folder compares names exactly. A partial listing, or one that folds names, would give the plan a wrong set. So `visibleEntries` gains the pointer too. `listRows` gets it as a defaulted parameter, and `RenameJob` owns the store and passes it on to `planBatch`. Tests should check that a fully listed, exact-comparing folder records its names, and that a null pointer behaves as before.